The long load benchmark reports the process's resident size only at the start and at the end of the two-minute run. It compares those two numbers and claims memory "stays flat", but that is misleading. Memory legitimately grows early as the sessions, the server's connections and its bounded call log fill in. What I want is a reading once the run has warmed up, so a reader can check that the end size matches the warmed-up size and not the cold start.

BM_LoadRun currently samples ResidentKB() once before the worker threads start and once after they all join. It reports both as counters and in a printf line. The header comment says the size "stays flat". That cannot really hold against the cold start, because setting up four sessions, the server's connections and the server's bounded call log costs memory that is never given back. Comparing end to start therefore mixes setup cost with any real growth over the run, and that hides the thing the benchmark is meant to show.

I want a third sample taken after the load is running but well before it ends. The simplest point is right after the threads are spawned. The main thread sleeps for length / 10 and then reads ResidentKB() into a new warmKB, before joining. A tenth of the run should be enough for the sessions and call log to reach steady state, and it keeps the sample at the same fraction of the run whatever the Arg value. Sampling from inside a worker would be messier and gains nothing.

The new value also needs a place everywhere the others appear. That means an rss_warm_kB counter next to rss_start_kB and rss_end_kB, an extra field in the printf message, and a header comment that now says the end size stays at the warmed-up size. Because the main thread only sleeps, the workers' timing is unaffected. If a call fails, the function still skips with an error before reporting anything.